The station can only take its four channels from the network microphone array. Operators want to point it at a local sound card instead. For that, the station's loss-of-array messages and counter lines can no longer be composed around the network microphone alone. Any source must be able to say how it went quiet and what it has counted, in text the station can print as it is.

Today the station holds a TMicrophone directly. Its stop path and its array-waiting code are typed on that class, and when the array goes quiet it probably builds the explanation itself from SinceLastDatagram per channel and the receiver counters. I am introducing a common TArraySource base that both TMicrophone and an ALSA-backed source derive from, so the station must be able to ask any source for a description, a lost-detail sentence and a counters line. TMicrophone therefore overrides LostDetail and CountersText. I put the per-channel reasoning inside the microphone rather than in the station, because only the network array has per-channel datagram timing. A sound card will explain its silence differently.

LostDetail counts the channels 1..4 whose SinceLastDatagram is at least the quiet span. If all four are quiet, it reports that no datagram came. If none is quiet, datagrams arrive but never complete a block. Otherwise it names the silent channels, singular or plural, with whole seconds from the quiet span. CountersText joins PublishedBlocks, DroppedGroups and DroppedDatagrams. Tests should pin the three LostDetail wordings, the comma-separated list of channels, and the channel/channels choice.